When a noise carrier is vocoded, each carrier band's level rises and falls at random, and that flutter rides on top of the voice's own level. A steady voice therefore comes out with an unsteady, grainy loudness. Raising Clarity should smooth these carrier-band swings so a steady voice gives a steadier sound at about the same loudness. Clarity 0 must leave the output unchanged, and the classic layout should keep its carrier as it is.

Right now processSample filters the carrier through each filterBank.carrierBands[i] and multiplies the result straight by levels[i]. Nothing is done to the carrier band's own envelope. Whatever random power fluctuation a noise carrier has in a narrow band passes directly into the output. setClarity only forwards the amount to clarityStage, which works on the summed output after the bands. It has no way to even out the bands individually. So I'll add a per-band carrier levelling stage that the engine owns. It is built from bandLayout.designRate() and stepped on each carrier band before the multiply, only when active(). That guard should keep Clarity 0 leaving every output bit as it was, matching the promise clarityStage already makes.

The strength comes from clarityStage.strengthApplied(), not the raw amount, so both stages follow one curve. setClarity stops being inline and only drives the levelling for non-classic layouts. The block path runs its own loops, so it needs a pointer to the same levelling object, set in the constructor. Then both halves of a frame share its state. I'd test with a steady 1 kHz tone vocoding white noise and measure 25 ms window levels. Clarity 1 should cut the relative swing clearly and keep the mean within a factor of two.